The duration texts on the panel, "MM:SS" under an hour, "HH:MM" under a day, then whole days up to a cap, are used for two cells: time to next and elapsed time. Today the only way to get them is to format a whole panel cell. That needs a full set of panel sources and a navigation state just to check how, say, 3600 seconds is shown. I want both duration formats reachable on their own, as plain value and units text. Then tests, and any other screen that shows a duration, can use them directly and stay consistent with the panel.

Right now the formatting lives in two helpers inside the anonymous namespace, SetTimeToNext taking a double and SetElapsed taking an int64_t. Both write straight into a PanelItemTexts. Below kSecondsPerHour they give minutes and seconds through TwoFields with the units "MM:SS". Below kSecondsPerDay they give hours and minutes with "HH:MM". Past that they give a day count capped at kMostDays, with units from LoadString(kDaysLabel). FormatKnownItem is the only caller, and FormatPanelItem is the only public way in. So checking a boundary means building PanelItemSources with a trip computer and, for time to next, a navigating state.

The fix is to make the two formats public functions that return just the value and units, in a small struct with two QStrings, declared in the header next to FormatPanelItem. I considered exposing the existing setters as they are. But they write into a PanelItemTexts, and a caller who only wants a duration shouldn't have to create one. A function that returns its result is also simpler to assert on. Inside the panel code, a small SetDuration helper moves the two strings into the texts, so FormatKnownItem keeps its shape and the panel output doesn't change.

I'm keeping two functions rather than merging them into one. They really do differ. Time to next is a double: it is truncated through kMinutesPerSecond and kSecondsPerMinute, and the day count is capped with fmin and trunc. Elapsed time is integral, using plain division, modulo and std::min<int64_t>. Running both through one path would change rounding for fractional times to next, or add float conversion to elapsed time. Keeping them as they are keeps the output byte for byte. The header comment should describe the shared layout once and note the day cap.

Edge cases are mostly at the boundaries. For time to next, 3599.9 should still read as minutes and seconds with the fraction dropped. Exactly kSecondsPerHour switches to "HH:MM" and should read "01:00". Just under kSecondsPerDay reads "23:59", and exactly a day reads "1" with the days label. Very large inputs must stop at kMostDays and not overflow the int cast; that is why the fmin comes before the cast. Negative time to next is still screened out in FormatKnownItem, which shows kNone. The new function says in the header that it takes 0 or more, and I'll leave that guard where it is.

Other changes that come with this: the header needs <cstdint> for int64_t now that a declaration uses it. The source should include <algorithm> itself for std::min, not rely on it arriving through other headers. The two definitions move below the anonymous namespace so they have external linkage. They can still use TwoFields and the constants, because the anonymous namespace is in the same file.

A test should pin the boundary values above for both functions, the value and the units each time. It should include the day cap for a very large input and the localized days label. It should also check that a panel cell for elapsed time still gives the same texts as calling the elapsed function directly, so the two paths can't drift apart.